The asset checker only inspects standalone .lua files. Animation descriptions are XML files with a "sequence" element whose "script" child carries Lua, and that Lua is never checked. So a description whose script fails to compile, or calls a forbidden function like loadstring, passes unnoticed. Those embedded scripts should get the same compile and forbidden-call checks as .lua files.

Today CheckScripts walks AssetFiles, skips anything not ending in .lua, reads the file, and runs the forbidden-call and compile checks on the text. Embedded scripts in animation descriptions are never reached because the extension filter drops every .xml file. I want to keep the loop and its checks exactly as they are and only change where the text comes from. For .xml files I parse the document with TXmlNode, look for a "sequence" root with a "script" child, and use its "luascript" attribute. If that is empty, I fall back to the element's text. Any other XML, such as items.xml, has no sequence/script and is skipped. That keeps unrelated data files from being compiled as Lua. Problems stay keyed by the asset's relative path, so messages read the same as for .lua files.

An edge case is a script element with neither attribute nor text. It would then be compiled as empty, which probably compiles fine. The header comment needs updating. Tests should damage a description so its script fails to compile, and inject loadstring into another, expecting "does not compile" and "calls loadstring" against the .xml path.